Opening a data file whose index holds many lines is slow, and the time grows with the index. Every line of every open is read several times over, a table of all dataset locations is built and sorted even though a file written from start to end already lists them in order, and each gap check reserves a large buffer however small the gap. Opening should cost roughly one pass over the index and should not allocate in proportion to it when the lines are already ordered. Damaged or malformed indexes must still be refused exactly as they are now.

At present, create_indextable reads the count line and then scans the whole index buffer with memchr to count newlines, only so it can check the count before allocating. It then resizes a vector of Extent to the count and walks the lines again through nextPiece. Each line goes to storedLine, which looks for NUL with memchr, splits the six fields with a memchr per separator, and parses the numbers through digitField. Finally inStep sorts the extents if they are out of order and walks them. Every gap check in it goes through nextWholeDataset, which always resizes its chunk to 64 KiB. The "*ENDINFO" line is treated as a gap, so even an intact file pays for a nextWholeDataset probe there on every open.

I want one pass over the index. storedLine will take the line start and the buffer end and find the newline, NULs and ESCs itself, eight bytes at a time with the usual zero-byte bit trick, handling the tail byte by byte. It returns the line length, or -1, and the caller advances p past that length and the newline. It still records at most five separator positions and refuses a sixth. It still requires status Y or N, ESC at index 1, non-empty WHAT and WHERE, at most 10 digits for the time and 18 for the others, when at most INT32_MAX and dslength above zero, and a length below IO_INDEX_SLOT. Digit fields of at most eight digits are read at once when eight bytes before the buffer end can be loaded, and in a plain loop otherwise. A line with no newline is refused now rather than being taken as the last piece.

The order check becomes a small class that is fed extents one by one. While the locations do not decrease, the main loop feeds each one directly, so the sorted case needs no vector. If a location goes down, I stop feeding. After the loop I allocate the vector, parse the lines again from the buffer, which is still there, sort them, feed a fresh checker, and assign it over the first. I could always collect and sort, since is_sorted already skips the sort, but that still allocates count entries on every open, and that allocation is what I want to avoid. The constructor skips a literal "*ENDINFO\n" at the start of the data region. A damaged one stays a gap, as before.

Building the checker reads from the stream before the trailing length is read. The old code relied on the stream being left just after the index, so the trailing read must now seek to here plus len first. The count check against a line tally becomes a check against the bytes present: a minimal line is twelve bytes, so count may not exceed (end - p) / 12. The newline tally is then only needed for the error message and is computed only on that path. nextWholeDataset sizes its chunk to the span up to tagEnd, with a floor of 64 bytes and a cap of 64 KiB.

The edge cases I have to get right are these. Within a word, the newline mask must cut off the NUL and ESC masks, so bytes past the line are ignored. The digit word is built by shifting the digits to the high bytes and padding with '0', which keeps the first digit the most significant. The validity test has to reject bytes outside '0' to '9' in every lane, including the padding. Equal locations count as ordered. A missing line is still reported as "line i/count missing" when p reaches end.

Tests should open an index listed in location order and one listed out of order, and both should be accepted. They should refuse lines with a NUL, a sixth ESC, an empty WHAT or WHERE, a non-digit or an overlong number, a zero length, a time above INT32_MAX, a missing final newline, and a line of IO_INDEX_SLOT bytes or more. Numeric fields near the end of the buffer should exercise the bytewise path. The tests should also cover a count too large for the bytes, a mismatched trailing length, and a file with a damaged "*ENDINFO" that still opens.